The logger writes through a C++ file stream, and its init() takes a standard-library open mode. Every program that logs therefore pulls in the stream library. It should write each line to a plain file in a single write instead. Callers like vardoctl's admin log need a mode they can name without <ios>, one that still says "append" or "start empty".

Right now Logger holds a std::ofstream. init() takes a std::ios_base::openmode, which every caller sets to std::ios::app, and roll-over reopens with std::ios::trunc. The size check reads out.tellp(). Because of that, the header includes <fstream> and <ios>, and vardoctl_main includes <ios> only to pass std::ios::app. I plan to give Logger its own two-value mode, Append or Truncate, and back it with a raw descriptor opened with O_APPEND or O_TRUNC. I'll track the file position myself: start at lseek to the end when the file opens, then add what each log call writes. An already-full appended file then still rolls on its first line.

Every caller has to switch to Logger::Append, and vardoctl drops its <ios> include. The descriptor needs closing in a new destructor. A test should check that Truncate empties an existing file and leaves no .old file behind.